The InterBase SQL executor and the generic SQL executor both include back-end headers (the ADO connection-string helper and the InterBase client) only to mask passwords in logged database names and to tell whether an InterBase database name is remote. The layers above the back ends should depend on the engine interface alone. The log output and the host splitting should behave exactly as they do now.

Right now the InterBase executor includes qelADOConnString.h and qelIBClient.h. It calls IBIsRemoteName in SplitHost to decide whether a database name like host:path or \\host\path needs a host split off. It calls HidePassword when it logs the "Connect:" and "Disconnect:" lines. The generic executor includes the ADO header for HidePassword too, in HideStatementPassword and in QuotedForLog. So the executors are tied to particular back ends just to reach two naming rules. I could move those helpers into some shared utility header, but they hold back-end knowledge, and the engine registry already knows about the back ends. RegisterBuiltInConnections lives there, and that file already includes the ADO and IBX connection headers.

So I'll declare two thin functions in the engine header, IsRemoteDatabaseName and NameWithoutPassword, both taking a std::string_view. That means the engine header has to include <string_view>. I'll define them next to RegisterBuiltInConnections, where they forward to IBIsRemoteName and HidePassword. The executors then drop the back-end includes and call the new names. Behaviour must not change at all. A test should show that Password= and Pwd= values are still masked in the connect, disconnect and statement log lines. It should also show that SplitHost still returns early for local names and still splits host:path, \\host\path and URL forms. Probably other callers of these helpers are worth a grep afterwards.